The header for the remote table engine, which declares coldef and tbl_query, is not formatted the way the project formatter would write it. The include lines are out of alphabetical order. The trailing comments on the coldef members and on the statement accessors are padded to a wider column than the formatter chooses. The create template is split over two lines. Other sources in the tree are being brought in line with the same style. This header should be reformatted to match, with no change in behaviour, so that later diffs show only real edits.

Right now the header lists remote/usegroup.h before remote/http_client.h and remote/table/table_view.h. A sorted include block would put usegroup after table/table_view. The trailing doc comments on the coldef fields (width, fieldname, fieldcname, fieldtype, value, iskey, skip, is_set, aligen) are aligned two spaces further right than the longest declaration needs. The comments on select_statement and report_condition sit two spaces after the semicolon where one is enough. The static create template has its template <class T> on its own line.

None of this affects the compiled result. The work is purely mechanical: move usegroup.h into sorted position, pull the comment columns in to the minimal alignment, and join the template head onto the declaration of create. I would run the project's formatter over the file instead of hand-editing it, so the output matches what it produces elsewhere. The sibling test files already get the same treatment: their include blocks are re-sorted, the attached template head is joined, and overlong brace lists are broken one element per line. I leave the member names, defaults and comment wording untouched; aligen keeps its odd spelling because renaming it would be a real change.

The include reorder needs one check. If usegroup.h depended on something pulled in by http_client.h or table_view.h without including it itself, moving it later would hide that dependency rather than expose it. So it is probably fine, but I still want to build once. There is no new behaviour to test. The existing TableEngine tests, which cover page counts, empty cells and the update statements, should pass unchanged, and a clean build is the real check. A formatter dry-run over the file should report no further changes.